The main frame builds its menu bar and keyboard accelerators inline, in a private member routine. Menu construction therefore cannot be reused or tested on its own without constructing the whole frame and its services. I want the code that turns the command table's menus and accelerator table into actions to live apart from the frame. The frame should keep only a command dispatcher and the resulting id-to-action map. The visible behaviour must stay exactly as it is today: the same menus, status prompts, tool tips, shortcuts and object names.

Right now CMainFrame::buildMenus walks CommandTable::menus(). For each menu it adds the menu to menuBar(), adds a separator where an entry has no command, and strips the text after a tab. It then names each action "cmd<id>", sets the status tip and tool tip from the string table via CommandTable::prompt and toolTip, and wires triggered to runCommand. Afterwards it walks CommandTable::accelerators(). A key whose command already has a menu action is put on that action. Any other key gets a fresh QAction added to the frame with addAction. Every one of these gets a window-context shortcut. All of it fills the frame member actions_.

This is pure wiring from tables to Qt objects, and it only needs a main window to attach to, the strings table for prompts, and a way to run a command. So I plan to move it into a free function in shell/ui/FrameMenus.h. It takes the window, strings_, and a callback taking a CommandId, and it returns the action map, which the constructor assigns to actions_. Passing a callback rather than the frame itself keeps the new code from depending on CMainFrame or on runCommand being accessible. Making it a member of some other class would only move the coupling. The buildMenus declaration goes away from the header.

The order of calls in the constructor stays the same: buildPanel, then the menus, then layOutPanel. The details have to carry over exactly. Separators come from entries without a command. Actions created only for accelerators must still be added to the window, or their shortcuts won't fire. The connections need a receiver context tied to the window so they die with it. The map's key type has to stay whatever actions_ uses, probably int keyed by command id. Anything else reading actions_ should keep working unchanged, but I will check its other uses.

A test can now call the function on a bare QMainWindow with a strings stub and a recording callback. It should check that entry texts drop the tab suffix. It should check the "cmd<id>" object names and tips. It should check that a command appearing both in a menu and in the accelerator table ends up as one action carrying the shortcut. It should check that an accelerator-only command gets an action attached to the window. Finally, triggering an action should invoke the callback with the right id.